The command-line tool's test files for generate, replay, run and batch don't follow the project's formatting style. Long runTool calls and argument lists are wrapped by hand, in several different ways. One file has a stray blank line among its includes, and one has oddly padded columns in an initializer. Because of this, running the formatter over the tests produces noise, and reviewers see unrelated whitespace churn next to real edits. I want these tests brought into line with the formatter's output, with no change at all to what any test checks.

The generate-command tests wrap their runTool calls by hand. The argument list is broken mid-way, the dir.path() argument sits on its own line, and an ASSERT_EQ has .status dangling on a separate line before the 0. A short count_if lambda, which only checks s <= 999, is spread over three lines. None of this is wrong behaviour. It just isn't what the formatter would produce, so anyone who runs it over these files gets a batch of whitespace changes mixed into their real work. The sibling tests for replay, run and batch have the same problem: hand-wrapped runTool calls, a doubled blank line after the gtest include, and a batchArgs initializer padded into uneven columns.

The fix is to reflow these statements the way the formatter breaks them. For a call that doesn't fit on one line, the preferred form is a break after the "=" or the opening parenthesis, keeping the full initializer list and dir.path() together on the continuation line when both fit there. The lambda collapses onto the count_if line. I could rewrite the tests to shorten them, for example by pulling argument vectors into named locals. That would change structure rather than layout, though, and make the review harder to trust. Pure reflow keeps every token identical: the seeds, the "--cv" "0.3" pair, the "--time" "500" argument, the 999 bound and the expected values.

The things to watch are string literals and comments. Nothing may be split or altered. The comments about 10-step intervals and about the same seed making the same train stay where they are. The batchArgs vector has to keep its order: "batch", "--seed", "7", "--output", output, "--threads", threads, "--quiet". Only its column padding changes. Removing the duplicate blank line between the gtest include and record_lists.hpp doesn't reorder the includes.

No new test is needed, since the behaviour under test doesn't move. What matters is that the suites still build and pass with the same assertions. It's also worth checking that running the formatter over these files afterwards leaves them unchanged. That is the real point of the work, and it would catch any spot I reflowed differently from the tool.